Saving an image today builds the whole encoded file in a memory vector before it is written out, so a large save holds an extra full copy in memory. The JPEG encoder and the others should hand their bytes to whatever destination the caller provides, such as a file, rather than always filling a vector.

EncodeJpeg runs libjpeg into a malloc'd buffer held in WriteState. It then copies that buffer into the caller's std::vector with assign, catches bad_alloc to report "out of memory", and frees the buffer. The copy exists only because the interface takes a vector. I'm changing the parameter to a ByteSink and passing the finished buffer to it with one Put call. If the sink declines, I return kSinkRefused. If the encode fails, I keep returning the libjpeg error message as before. I could have driven a libjpeg destination manager straight into the sink. I'm not doing that yet, because handing over the finished buffer keeps the error handling that exists now.

The bad_alloc catch can come out here, because the new Encode dispatcher catches bad_alloc around every encoder. The buffer still has to be freed on every path. Every caller and the other encoders already work with a ByteSink. A test should check that a refusing sink produces kSinkRefused, and that a vector-backed sink still gets the same bytes as before.